The path functions bosfpath and bospath cut a result longer than 255 bytes, and that cut name can be a different file from the one asked for. They should instead refuse a path that does not fit: report failure and leave an empty result, never a shortened one. The fuzz harness for these functions still expects a cut result and ignores whether the call succeeded. It needs to check the new behaviour. A success must give a terminated result of at most 255 bytes. A failure must leave the buffer empty. A rooted success must come back unchanged and successful when fed to bosfpath again.

Today the harness calls bosfpath and bospath as if they returned nothing. checkFull then only counts the terminated length against 255. If the result begins with a root (drive, colon and backslash or a leading double backslash under the DOS rules, or a slash otherwise), it runs bosfpath on a copy and requires the same string back. The header comment explains one gap: under the DOS rules a ":" past the drive leaves bospath's joined name as it is, and the 255-byte cut could then remove that ":". So those cases were skipped. With the functions now refusing instead of cutting and returning a KoStatus, that explanation no longer holds and the harness checks too little.

I'll give checkFull the status as its first argument. It fails the input if the length is over 255, or if the call failed and the buffer is not empty. After a failure it returns straight away: an empty buffer has nothing to check for rootedness or idempotence. Both call sites capture the returned status and pass it in. I could have kept ignoring the status and only looked at the length. But then a function that fails while leaving a partial name behind would get through, and that leftover is exactly the wrong-file problem this contract exists to prevent. For bospath the output buffer is pre-filled with 'Q', so a failure that leaves the buffer unterminated or not emptied shows up at once.

The idempotence check also has to look at the status of the second bosfpath, and treat a failure there as a bug. A rooted result of at most 255 bytes has no ".." left to resolve and should not need the current directory. So refusing it on the second pass would mean the function is not consistent with itself. The DOS stray-colon exemption stays for bospath, because the joined name with such a ":" is still left as it is and is not a fixed point of bosfpath. I'll reword the header comment so it no longer mentions a cut taking the ":" away. The bosParseName and bosmpath cases are not affected.

The rules the fuzzer should hold are these. Success means a terminated result of at most 255 bytes. Failure means an empty result. A rooted success must give the same string, successfully, when run through bosfpath again. That should cover both oversized inputs and long current directories, in both the Windows and the platform rule sets. Callers elsewhere that used to ignore the return value probably need the same review; the query-file code already now checks it.